When the user log type is set to ADIF, contacts are still written as ARRL colon records, and a debug message about it pops up on every contact. ADIF logging should actually work. The file should open with an ADIF header and get one ADIF line per contact. A file that already holds ARRL records must never be mixed with ADIF or altered.

Today AppendUserLog checks for TUserLogType::Adif only to show a "not yet implemented" debug message, then appends the colon record unchanged. So every contact produces a message box and the wrong format. I'll invert the branch: for Arrl, append the line and return as before. For Adif, hand the colon record to an ADIF writer, AppendAdifContact, along with Paths.Version for the program ID and UtcNow() for the header time. It returns whether it wrote the contact, whether it moved to another file, and that file's path. The ADIF formatting belongs in its own unit so the app code stays thin.

The awkward case is a chosen file that already holds colon records. Rewriting those would destroy the user's log. Appending ADIF to them gives a mixed file. So the writer goes to a sibling file instead, presumably the same name with .adi. I tell the user once and store the new path in Settings.UserDefinedLogFile, cut to TAppPaths::PathCapacity, so later contacts don't ask again. A failed write gets its own message that quotes the record.

Tests should check the following:
- A fresh empty file gets two header lines plus one line per contact, with PROGRAMID and CALL/QSO_DATE/TIME_ON.
- An ARRL file stays byte-identical, its contacts go to mine.adi, and exactly one message is shown.
- ARRL mode stays silent.